When a YAML document ends with a block scalar using "+" (keep) chomping, the trailing blank lines it keeps are treated as falling between documents instead of belonging to the document. As a result, the document's reported end line comes out too early. The end line should take in those kept lines, so that rewriting or slicing documents by line leaves the scalar's content intact.

SourceLines::document_end computes a lower bound for where the document's trailing region can start. It takes the line after the root's first line, and if the last content offset lies past the start of that first line, the line after the last content character. It then returns nullopt if limit falls below that bound. After that it walks back from the next document's lines over blank lines, comments, markers and directives. Blank lines that a "+"-chomped block scalar keeps are not counted in that content position. So the backward walk eats them as inter-document filler, and the end lands before the scalar's kept lines.

The root node already records end_offset, the position where the parser stopped reading it. I'll raise lower to the line after end_offset − 1 as well. The other route would be teaching the backward scan about chomping, and that is fragile. I guard it with three checks. Synthetic roots have no meaningful end. end_offset must lie past first. end_offset must not exceed limit, so a stray end never forces the nullopt path. A test should check a document ending in "|+" with trailing blank lines, followed by "---" and a second document. The kept blank lines should stay with the first document, and plain "|" chomping should stay as it is.